Compressed images and piped input cannot be read today. A file such as GAME.tzx.gz or a.scr.gz, whether named on the command line, met while walking a folder, or found as a member inside a zip, is not opened as the image inside it. There is also no way to feed an image through standard input. The tool should treat a gzip file as the file inside it, getting the image's kind and folder name from the inner name. A gzip file should also be recognised by its content alone, and "-" should read standard input as an image called "stdin". Cut-short or oversized gzip data should be reported, not read.

Right now ImageSources gives Offer a path and the bytes. Offer checks the path's extension with HasZipExtension and IsKnownImage, so the full path decides the reader. VisitFile reads up to kLargestArchiveRead + 1 bytes only when the name ends in ".zip", and up to kLargestImageRead otherwise. The only inflating code is a local Inflate in the zip extraction, fixed to raw deflate, which returns its complaint as a string. A gzip file goes through none of this, so its compressed bytes reach the image readers unchanged. A path of "-" is just a file name that probably does not exist.

The need is to unwrap gzip before the image is recognised. The best place is Offer, because every route (named file, folder entry, zip member) already passes through it. Once unwrapped, the name that picks the reader and the stem that names the screen folder must belong to the inner file. For "a.scr.gz" that is "a.scr". So Offer has to take a name separate from the path, and SourceImage has to carry that name, because ReadCollection should see it instead of the displayed path. The path the user sees stays "/g/a.scr.gz". I will move the zip's Inflate into a shared unit that takes the window bits and returns an outcome enum. Gzip can then use the same chunked, bounded inflation, and the zip code turns that enum back into its existing messages. This is better than writing a second inflate loop.

Detection should work by name ("*.gz", in any case, like "b.GZ") and also by the gzip signature, so "c.dat" is still unwrapped. Gzip files, like archives, can be bigger than any image, so VisitFile must read them up to the archive limit. The inflated result must be capped at kLargestImageRead. Anything larger gets the warning "unpacks to more than N bytes; skipped". Truncated data gives "the gzip data is cut short". During a walk that is a skip warning, and for a named file it is a failure. An inner file that is not an image, such as notes.txt.gz, is a plain skip. Standard input is read through a new FileSystem OpenStandardInput, up to the archive limit plus one. It is always offered as a named image called "stdin", whatever it holds.

The fake file system needs a standardInput buffer and an OpenStandardInput that returns it. The tests need a Gzip builder made from the header, RawDeflate, the CRC-32 and the length.

The test should cover all of this in one walk. It needs gzip by name and by signature, a cut stream both walked and named, a bomb just over the image limit, a gzipped text file that gets skipped, a gzipped TRD inside a zip with folders [g|e|in|d], and "-" read as stdin. It should check the unwrapped bytes and a skipped count of one.